The project's public functions and node-record fields are named in a mix of styles. Some start with a capital letter, such as GetNodeData, ProtectSecret, RevealSecret, IsProtectedSecret, ConfirmSaveChanges and the TNData fields Title, Table and LinkTarget. Others are lower camel case, such as buildSiteText, addImage and currentNode. The wanted outcome is one style: every callable and field name starts with a lowercase letter. Tests and code should read consistently, and new code should not have to guess which form a given name uses. Behaviour must not change at all.

The own-files tests call four capitalised names. GetNodeData(...)->Title sets a node's title to the saved picture. ProtectSecret builds a stored proxy password, RevealSecret reads one back, and IsProtectedSecret checks the password written into the project header. Meanwhile the main window's own methods, like addImage, currentNode and buildSiteText, are already lower camel case. The mix comes from the helpers and the node-data struct keeping an older capitalised style. I'm renaming the declarations to getNodeData, title, protectSecret, revealSecret and isProtectedSecret. Once the declarations change, these call sites no longer compile, so this file must follow.

The rename is wider than this file. The secrets tests use secretKeyPath. The main-window tests use confirmSaveChanges, nodesInOrder, ensureNodeData and nodeAtIndex. The database tests use treeIcon and the record fields table, where, order, idField and dbRows, and the main-window tests also use hidden, linkTarget, fontStyle, align and fontSize. The struct itself becomes NodeRecord instead of TNData. I could keep the old names as aliases or thin forwarders to ease the move. That would leave both spellings alive, though, and the goal is one form. Since these are in-project names, a clean rename of each declaration and every use is simpler, and the compiler flags anything I miss. Test-local helpers such as WriteAll, ReadAll, SettingsLine, Captions, Part and Tree are a separate matter, and I'm not touching them here.

No test needs new assertions. The existing ones already pin the behaviour. The round-trip test checks that a protected password is never stored in the clear, that it reveals back to what was stored, and that a fresh nonce gives a different stored form each time. The password-handling tests check that an unreadable password is reported once and saved unchanged. The rename passes if everything builds and these tests pass as before.